Other windows with a data grid should get the same close-time protection that the supplier contacts window already has. Closing such a window should commit the cell being typed and post the row being edited, or drop an untouched new row. If posting fails, the error should show and the window should stay open. Otherwise typed rows are lost or left locked.

Today only TFormaContactosProveedor::FormCloseQuery does this work, inline. If the table is active, it asks DBGrid1 to close its editor. If the dataset is editing or inserting, it posts when Modified and cancels otherwise. Any std::exception is shown through ui::MuestraExcepcion, and puedeCerrar becomes false. Other grid windows would have to copy all of that. I'd rather move it into the shared table routines as a helper that takes a ui::RejillaDatos and reports success as a bool. That way each window's close-query handler becomes one line, and the include of Aplicacion.h moves out of the contacts form and into the helper's file. The helper declaration needs only a forward-declared ui::RejillaDatos in the header.

The helper reaches the dataset through the grid's Fuente()->DataSet(), not through a separately passed table. So it has to handle a grid with no source or an inactive dataset, and it returns true in that case so the window can close. It returns false if CierraEditor refuses a value, and false if Post throws, and in both cases the row stays as typed. A test should pin down several things. A modified row is posted on close. An untouched inserted row is cancelled. A refused post keeps the window open and shows the message.